When the updater decides to run a downloaded installer, it checks the file by size and, when the manifest gives one, by SHA-256 hash. It then starts the file from its download path, so what actually runs is whatever sits at that path afterwards, not necessarily the bytes that were checked. I want the program that starts to be exactly the bytes that passed the check. Rejected originals should still be set aside and reported as they are today, and nothing should be left behind once the run is over.

Today `VerifyInstaller` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, compares sizes and notes whether the file starts with an angle bracket. It hashes only when the expectation carries a sha256. `CheckInstaller` wraps that with the publisher key and renames the file to `RejectedPath` when `NeedsSettingAside` says so. It also prints the cause to stderr. The descriptor closes when verification returns, and the caller later launches the file by path. Nothing ties the checked bytes to the launched bytes, and that gap is what I need to close.

Re-verifying just before launch would only move the gap. Checking first and then copying would read the file twice, and the two reads could see different contents. So I'll copy while hashing. `HashOpenFile` gets an optional `copy` descriptor and writes each block there right after feeding it to the hash, failing if `Sys::WriteAll` fails. Because its existing count check against `size` still applies, the copy holds exactly the bytes that were hashed and counted. To reuse the whole gate, I'll split it. `VerifyOpenInstaller` does the checks on an open descriptor, `OpenInstaller` does the open and maps the errno to a cause, and `SetAsideAndReport` holds the rename-and-print logic that `CheckInstaller` had inline. `VerifyInstaller` and `CheckInstaller` keep their behaviour on top of these pieces.

The ordering in the hash branch has to change. Without a copy, an empty sha256 used to return Ok, or `NoHashButKeyRequired` when a key is required, without reading anything. With a copy, the bytes must be read even when there is no hash to compare. So I compute `wanted` first. `NoHashButKeyRequired` stays as it was. `BadHash` now applies only when a hash was given but doesn't normalise. The early Ok is taken only when there is no hash and no copy. After hashing, an empty `wanted` means Ok.

The new `VerifiedCopy::Make` opens the source and finds `PrivateFolder()`. It requires `OpenTrustedFolder(home, true, 0700)` to succeed and makes a fresh `run-XXXXXX` folder there with `mkdtemp`. If the home is empty, untrusted, or the folder can't be made, the cause becomes Unreadable. The copy keeps the source's base name, falling back to "installer" when that name is empty, which happens for a path ending in a slash. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0700 so it can be executed. Every failure path goes through `SetAsideAndReport`, so the original is treated just as `CheckInstaller` would treat it. A failing verdict removes the copy and its folder right away. Otherwise the destructor does it, unlinking the file and then rmdiring the folder. Moves hand the paths over with `std::exchange`, and a moved-into object first removes whatever it held. If the copy file fails to open, `folder_` is already set, so the empty folder still goes at destruction.

Other code has to follow. The header declares the class and a `CheckedInstaller` carrying path plus expectation. The Linux `Start` learns a `runPath`, launching that while logging the original `file`, and it refuses folders that `OpenTrustedFolder` rejects. `PrivateFolder` is added to the platform. I still need to look at every caller that launches an installer, so each one keeps the `VerifiedCopy` alive until the process is started or waited on.

Tests should pin down several things. The copy's bytes equal the source's on a hash match, and also with no hash and no required key. A hash mismatch, a size mismatch or `NoHashButKeyRequired` leaves neither the copy nor its run folder, and `Path()` is empty. The original is set aside exactly as `CheckInstaller` would set it aside. Destroying or moving from a good copy removes or transfers the files correctly. `VerifyInstaller` gives the same verdicts as before for every cause.